The thread feature builds its drawing script by hand. Every line command is spelled out as the word "line", then each point, then a trailing space and the line ending. A local helper appends one point at a time. Layer switches are concatenated separately. This repeats the script's line syntax in the thread code and makes the routine hard to read, about four near-identical blocks per turn plus a closing one. I want the thread routine to produce the same script text with the line and layer syntax kept in one shared place. Other features should be able to write the same way, and the output must not change.

Today ThreadScript reserves roughly 128 bytes per turn and starts with a LayerSetLine for the hidden or current layer. For each turn it writes four line commands: c1–c3–c5, c3–c6, c1–c8–c7 and c8–c6. Each one is built as "line", then a space and FormatPoint per point through a file-local AppendPoint, then a space and kLineEnd. After the loop it writes one more c8–c6 line to close the thread's end and switches back to the current layer. The point formatting goes through FormatPoint, which returns a fresh string per point. That is wasteful in a loop that runs once per turn, and it duplicates the command syntax.

The script format now offers an AppendPoint(out, point) that writes "x,y" straight into a string. Its name would clash with the local helper, so the local one goes. Rather than calling the shared AppendPoint inline and keeping the "line … kLineEnd" boilerplate here, I would route everything through a writer over the same string. It would have one call for a lowercase line command taking a list of points and one call for a layer set. The writer wraps the existing reserved string, so the single allocation stays. The lowercase in the name matters because the command word must stay "line" exactly as before, and other scripts may use another case.

The output must be byte-identical. The writer's line call has to emit "line", a space before each point, then a space and kLineEnd, in that order. Its layer call has to match what LayerSetLine produced. I still need to check both against the writer's implementation. The rounding order of points doesn't change, because PolarPoint and start propagation are untouched. A zero-turn thread still writes the closing c8–c6 line with c8 and c6 unset from the loop, and that behaviour stays as is.

A test should compare the whole script for a few turn counts, hidden and not hidden, against the text the current code produces. It should cover the layer lines at both ends, the trailing space before each line end, and coordinates that fall into the exponent form.